A window position or list height read from saved settings can hold extreme integer values, for example 2147483647 for the list window's height. Qt keeps window rectangles in int, so the far edge of such a rectangle wraps around. Stored values that large should be reined in, so that restoring any saved settings places windows sanely without overflow.

Today the main form passes settings_.Left and settings_.Top straight to move(). TfrmList::StoredFrame builds its QRect from s_.ListLeft, s_.ListTop and s_.ListHeight as read. Qt computes a rectangle's right edge as left + width - 1, and the bottom edge the same way. So a corner or length near int's limit makes that arithmetic overflow and the rectangle wraps. The existing test already covers the largest position. A huge height is the case that still needs covering.

I'll add a small helper in the window-placement helpers that clamps a stored pixel value to ±2^24 with std::clamp. That is farther than any screen reaches but well clear of int's limits. I'll call it at each read site rather than teach every piece of geometry code about overflow. Because the clamp is so generous, ordinary stored values pass through unchanged. The width in StoredFrame comes from the live widget, so it stays as it is. The list-window test should gain a case with a height of 2147483647 that ends up placed within the screen's limit and does not overflow.